When a timer fires while another exchange is still waiting for its reply, the nested send currently goes out on the busy line. If it fails, the sender shows the time-out message and closes the panel. A send made while the line is busy should instead do nothing and fail quietly, leaving the link, the panel and the waiting exchange's reply untouched.

Right now `TransferFrame` clears `TransferFailed`, returns early in demo or suspended mode, and then marks `LinkIdle` false and sends. It never checks whether `LinkIdle` is already false. A timer that fires during a pending exchange therefore sends straight onto the busy line. On failure, `RecoverFromFailure` tries `ReopenLink` and, if that fails, shows the time-out message and closes the panel. For a nested call that response is wrong, because the link itself is fine. I'll refuse the frame up front when the link isn't idle: set `TransferFailed` and return before touching `TxFrame` or the port. `RecoverFromFailure` then answers false without reopening whenever it sees a failure while `LinkIdle` is false.

There is one edge case. The nested refusal sets `TransferFailed` during the outer exchange, so the outer exchange must assign the flag from its own result rather than only setting it on error. The header comments for both functions need to describe the new behaviour. The test should run a nested `TransferFrame` from the responder and pin down several things: the nested call fails, recovery answers false, the link is still busy during the nested call, only the outer command reaches the port, nothing is opened and no message appears, and afterwards the flag is clear, the link is idle and the outer reply is kept.